When an item's plug-in data states a block length that the data cannot hold, either negative or running past the end, the read still goes on into the block's content. It can take part of the item from bytes the length does not cover. Such a read should fail as ReadPastEnd before the content is looked at, and nothing of the item should be taken. The host's own blocks must keep their lenient reading: the item record's main block, for instance, still gives up its fields whatever its length says.

There are two block readers today. readInBlock always runs the body. Afterwards it skips its end checks when the length is negative or larger than the data, and it marks a body that read past a too-short length as ReadCorruptData. readValueBlock treats a length of 0 as absent and fails the stream before the body on a negative or oversized length. The plug-in's item data probably goes through the lenient one, so a bad length is only found, if at all, by the body's own reads. I'll merge both into one readBlock that takes a BlockLength kind. Advisory keeps the host's behaviour. Checked means that 0 is absent, and that a length outside 0 to the remaining bytes fails before the body runs. One function keeps the end-of-block logic in a single place instead of copying it a third time. Callers of both old readers need switching over.

The host side must not drift. So the item-record test pins a main block of length 0: the fields are still read, and the status is ReadCorruptData. It also pins a negative length and a huge one (0x7ffffff0): both leave the stream Ok, with the text read. The spectrum test pins ReadPastEnd for a negative or oversized length on either of its two blocks. It also checks that no plots are taken and that the size stays at its default.